A large list reply (tens of thousands of rows) costs the main loop too much, because the reply's parsed JSON is copied on its way from the HTTP layer through the request queue to the screen. Success blocks should get the data handed over, so a block can keep it without copying. The queue's comment on clear should also say truthfully what happens to a transfer that is still running.

Right now RequestSuccessBlock takes const Json&. So does RequestQueue::succeeded, and RequestManager::handleReply takes const HttpResponse&. A block that wants to keep the rows, such as a paged list filling its model, has to copy the whole tree on the main loop. With a reply of about 17 MB that copy is the cost that matters. I'll change the block to take Json&&. RequestQueue::handlers' wrapper, succeeded and the manager's reply path will take the response and data as rvalues and move them along. Blocks that only read the data can still bind const Json&. Every success block in the project probably needs a look to make sure it compiles, and that each one moves the data only when it means to keep it.

While I'm in the header, the clear() comment is wrong. It says a running transfer goes on "unanswered", but succeeded still runs the caller's block and tells the owner the outcome. It erases by identity, so a request that was cleared leaves the requests queued since then in place. The comment should say that, and succeeded should carry a note about it too. The benchmark should compare the request layer and the queued list screen with the HTTP client alone, to show the copy is gone. A test should pin down that a request cleared mid-flight still runs its block and removes nothing that was queued later.